When a command's answer is too large to send as an ordinary reply, the shell keeps it and the page fetches it afterwards from a numbered path on its own origin. As a result, the asset handler has to recognise those paths, an answer sits in memory until it is fetched or the page reloads, and any request that names the right number gets it. Large answers should instead be handed straight to the document that asked for them, possibly in several pieces. They should not go through the main thread's reply serialization, and the page-facing invoke and dialog calls should behave the same as now.

Right now, `settle` in the user script looks for an envelope of the form {"at": path}. When it finds one, it calls a saved `window.fetch` with `cache: 'no-store'`, parses the JSON, and unwraps it with `open`. On the native side, `ParkedAnswers::park` puts the envelope in a map and gives back a path under `kAnswerPathPrefix`. `take` parses the digits strictly and hands the envelope out once. The GTK `serve` method checks parked answers before assets, and it has a load-changed hook that probably clears whatever the old page never fetched.

The point of all that is to avoid the main-thread cost of a large reply string. The header gives a figure of about 20 ns a byte, or 80 ms for a 4.3 MB `open_repo`. I think script evaluation reaches the same goal with less machinery. A script only has its bytes copied to the web process, and the page parses it there. So the shell can evaluate a call into a delivery function defined by the user script, and then reply with a small {"pushed": n}. When `settle` sees that, it looks up the text stored under n, deletes it, and parses it.

Going this way, the asset handler no longer needs the special path, and the load-changed bookkeeping can be dropped. Pushed text lives only in the page, so it goes away with the page. I am keeping the outer envelope shape and `kInlineAnswerLimit`. Small answers still go back as plain replies.

The delivery function is defined with `Object.defineProperty`: not writable, not enumerable, not configurable, and frozen. Its name comes from `kDeliverFunction`, which is put in place of a marker, the same way `BRIDGE_OBJECT` is. The user script creates a 32-hex-digit key per document from `crypto.getRandomValues`. It sends that key with every invoke and `dialog.open`, and the delivery function accepts text only when it gets the same key. On the native side, `decode_message` takes the key only if `is_bridge_key` accepts it, meaning exactly 32 lowercase hex digits. That check matters because `push_script` writes the key into the script exactly as received. A malformed key just means the message carries an empty key.

The delicate part is `push_script`. The envelope goes into a double-quoted JavaScript literal, so `"` and `\` are backslash-escaped, and every byte below 0x20 becomes `\u00XX`. Everything else passes through unchanged, including U+2028 and U+2029, which a string literal may contain. Because the delivery function appends to whatever is already stored for n, the shell can send a big envelope in pieces of roughly `kPushPiece`, cut between UTF-8 sequences. The shell still has to evaluate every piece before it sends the reply. I expect evaluation and replies to reach the page in the order they are sent, but I need to check that for each shell. The comment on `invoke` no longer mentions fetching, though settling still happens in call order.

Tests need to show that `push_script` puts the expected head before the literal, ends with `)`, and that the literal parsed as JSON gives back the exact envelope. The cases to cover are quotes, backslashes, raw control bytes, `</script>` and template syntax, non-ASCII including U+2028/2029, and the empty string. They should also check that `is_bridge_key` rejects empty, short, long, uppercase, and quote-bearing strings, and that `decode_message` still decodes the invoke while leaving the key empty. The user-script test should check for the delivery function's definition and the key comparison. The `ParkedAnswers` tests go away, along with the `<map>`, `<optional>`, and `<charconv>` includes.